Flattening a very tall document means compositing the whole canvas into memory at once, which costs too much for large images. I want to be able to composite a group one horizontal band of rows at a time, calling it as rowsWithWhiteBackground, and get exactly the same pixels as the matching rows of the full imageWithWhiteBackground result. That has to hold with or without the white background, for fractional and negative layer positions, for layers that run past the bottom, and for nested pass-through, isolated, translucent and blending groups. Exact equality matters because readers must see identical output no matter how the work is split.

Today every draw path turns a fractional position into a whole pixel with its own private helper, rounded, which floors v + 0.5. The bitmap file has one copy, used by eraseRect, drawCopy and drawSourceOver. The blending file has another, used by drawBlended. The two happen to agree. The group compositor only ever hands them the child's position relative to the canvas origin and lets them do the rounding.

For band compositing that is not enough. If I shifted a child's position up by firstRow as a double and let drawBlended round it, a position like 14.5 relative to a band starting at row 3 would still round the same way. But I want the band code to compute the top row itself. It needs that row to skip children that miss the band, and to work out which rows of an isolated or translucent group's composite to request. So the band code must round exactly as the whole-canvas path does, and then subtract the integer firstRow. That means the rounding rule has to be shared and callable from the group code, not duplicated in an anonymous namespace. I am making nearestPixel a public free function next to Bitmap. It is declared in the header and documented as "nearest, halves upward". Both private copies go, so the rule can never drift apart. After rounding I pass whole numbers as doubles, so the draw functions round them again, which leaves them unchanged.

In the group code I am pulling the pass-through test into drawsInPlace, so drawChildren and the new drawChildRows decide it identically. For a group that composites apart, I request only its rows from `from` to `to`, clamped to zero and to the group's height. Then I draw them at top + from − firstRow with the group's opacity and blend mode. The white background is laid exactly as imageWithWhiteBackground lays it: directly when nothing blends, or underneath the finished result when something does.

The test should build a document with fractional, negative and overhanging positions and every kind of group. It should compare each band against the whole image row by row, byte for byte, for several band heights including 1 and the full height, with white both on and off.